Opening the same database directory twice in one Python process gives two independent engines, each with its own SQL catalog. They write the same files without knowing about each other, so one handle can silently overwrite what the other just wrote, and a table created through one handle is invisible to the other's SQL. Handles on one directory in one process should behave as one database: both open fine, each sees the other's writes, calls from different threads take turns instead of colliding, and closing one handle leaves the others working.

Today each PyDatabase owns its own engine as a unique_ptr to a DagRunner, plus its own sql::Binder. The constructor fills that binder from sql::load_catalog for the path. open_engine calls DagRunner::open_with_reload with the interpreter lock released. Nothing connects two PyDatabase objects on the same path. The per-object borrows counter only stops a second call on the same object: ExclusiveBorrow and SharedBorrow raise "Already borrowed" or "Already mutably borrowed". Two handles therefore run two engines over one directory, each with in-memory state such as next ids and pending index work that the other does not know about. Each also has a catalog that goes stale as soon as the other creates a table. close() resets the engine, so closed() means the unique_ptr is null.

The fix I want is one shared state per directory per process. I'll put the engine, the binder and a mutex that serializes calls into a SharedDatabase, and the handle will hold a shared_ptr to it. engine() and binder() then go through that pointer. close() drops only this handle's reference, and the engine, its caches and the directory lock go away with the last handle. open_engine becomes open_shared, which looks the directory up in a process-wide registry keyed by its real path (so relative paths and symlinks meet) and only opens a fresh engine when no live entry exists. The catalog load moves there as well, since it now belongs to the shared state rather than to one handle. The engine is also about to take a directory lock when it opens. Without sharing, a second open in the same process would simply fail, so sharing is required, not just nicer.

I could make each handle reload from disk, or guard the files at a lower level. But the in-memory state that gets out of step (the binder's catalog, next-id bookkeeping) lives in the engine and the binder, so a single engine and binder is the only place where both handles stay coherent. The per-handle borrow flag stays as it is: a second call on the same object still fails at once. Different handles on one directory instead wait for each other.

That wait is an EngineTurn that each borrow takes after setting its flag and drops before clearing it. It tries the mutex first, and only when that fails does it release the interpreter lock and block. Blocking with the interpreter lock held would deadlock whenever the holder needs that lock to finish. The mutex is recursive, probably because one call can reach the engine again through another handle on the same path on the same thread. EngineTurn keeps its own shared_ptr copy, so a close() made during an exclusive borrow cannot free the mutex before it is unlocked. What still needs a look is whether every borrow on a closed handle is refused before the turn is taken, since shared() is null by then.

The registry holds weak_ptrs. The deleter erases the entry and destroys the state under the registry mutex. Then a new open cannot run into a directory lock that its own process is still releasing. An open that finds an expired entry whose deleter has not run yet sleeps briefly and looks again.

Tests should show that two Database objects on one path both open, and that a table written through one is queryable through the other by SQL. Closing one must leave the other usable, and reopening after both are closed must work. Calls from two threads on two handles must finish without deadlock, and a concurrent second call on the same object must still raise "Already borrowed".